In the weighting-ball dialog, each recorded test's row shows only the test's bare name. Other views of the same inspection are being moved to a common caption for tests. This dialog should label tests that same way, so a test reads identically wherever it appears.

Today buildModel walks the recorded test indices and creates each row's QStandardItem from test->name. The results trees, the stat table, the clear-test question and the poligramme list are all switching to a shared caption helper, testCaption, which takes the inspection and the test's index. If I leave this dialog on the raw name, it becomes the odd one out: two tests with the same name, or a test whose caption carries extra context, would read differently here than in the other views. The helper needs the inspection and an index, not the test alone. Both are already at hand here, as m_inspection and the loop's index, so swapping it in is straightforward.

The rest of the row setup stays as it is: flags, foreground and the QuestKey::Role data. The local test pointer is probably still used further down, so I keep it. I add the include for the caption header. A test should check that the dialog's top-level rows show the same text as testCaption for each recorded index.